At high PNG optimization levels, pngquant is started with a speed it does not accept. From level 7 upward the speed comes out as zero or negative, but pngquant only takes speeds from 1 to 11. Lossy PNG compression should run at a valid speed at every optimization level.

In `WorkerFactory::pngWorkers`, pngquant is added for non-lossless presets when `optimizationLevel >= 2`. Its speed is `std::min(7 - optimizationLevel, 3)`. That caps the speed at 3 for low levels but sets no lower bound. Level 6 gives 1, level 7 gives 0, and anything higher goes negative. pngquant probably rejects such a value or misbehaves on it, so the most thorough settings break the lossy step. I want to keep the existing mapping and stop it at 1. `std::clamp(7 - optimizationLevel, 1, 3)` does that and matches how `OxiPngWorker` already clamps its level on the next line. I'd rather not cap `optimizationLevel` upstream, because other workers get the raw level and do their own clamping. I'll also add a short comment giving pngquant's 1 to 11 range.

A test should loop over levels 2 through 12 with the balanced preset. At each level it checks that the first PNG worker from `makeWorkers` is a `PngquantWorker` and that its `speed` lies within 1 to 11. The test needs the `PngquantWorker` header, and it relies on `speed` being readable, which is worth checking.